The explorer tree builds the node for a closed connection in two places: when it brings its nodes into line with the current set of connections (IgualarNodos), and when it reloads the whole tree (CargarArbol). Each place repeats the same steps. It adds the top-level node with the connection icon and label, and adds a grey "connecting" placeholder child so the node can be expanded. Any change to how that node looks now has to be made twice, and the two copies could drift apart. There should be one definition of that node, shared by both paths.

At present, IgualarNodos goes through the connections, skips any whose id already has a node, and for each new one calls tvwExplorador->Agregar with the id, title and IcoConexion. It tags the item with EtiquetaConexion through CArbol::EstablecerEtiqueta. It then adds a child with an empty id, TextoConectando and IcoConectando, and colours that child Color::TextoGris. CargarArbol first disconnects any open connection and then runs the same sequence, only formatted differently. The need is plain duplication. That placeholder child is what makes the closed node expandable, so both copies have to stay identical.

I will move the sequence into a member function, AgregarNodoConexion, which takes a const CConexion&. I will declare it in the class next to CargarArbol and ActualizarConexion. The const reference works for both callers, because creating the node reads only Id() and Titulo(). CargarArbol iterates non-const because it calls Desconectar, but that call stays in CargarArbol before the helper runs. I am choosing a member function over a free helper because the code needs tvwExplorador and the form's icon and text constants. The helper returns nothing, because neither caller uses the created item afterwards.

The behaviour should not change. The same tree results from both paths, with the same label, icon, placeholder text and grey colour. The skip check in IgualarNodos stays where it is, so the helper never has to deal with an existing node. ActualizarConexion also rebuilds one connection "unopened", so it probably makes the same kind of node. It still needs a look to see whether it should call the helper too. A test should check that after CargarArbol, and after IgualarNodos with a newly added connection, each connection node carries EtiquetaConexion and has exactly one grey TextoConectando child.